The clock-record test and the typed-value reading live only inside the scan code, so tests can reach them only through whole-window scans. They should be callable on their own, so each rule and the fast scan paths can be checked against them.

Today is_clock_record and value_of_kind sit in an anonymous namespace in the scan source. Only clock_records_in_window and typed_values_in_window use them. I am adding integer prefilters to both loops. One compares the period's raw bits against those of 0.0001f and 1000.0f. The other bounds u32 and u32_thousandths words before the double test. A prefilter that wrongly rejects a record would be silent, so I want the exact predicates reachable from tests. Then a test can compare, position by position, what the window scan returns with what the predicate says.

So I move the anonymous namespace to end before is_clock_record. I declare both functions in this header with their contracts. The record test checks the bounds in order. value_of_kind reads 8 bytes for f64 and 4 otherwise, and gives NaN for a kind without a number. Tests should pin down the period edges 0.0001 and 1000, fraction equal to period, and NaN or infinite inputs. They should also cover u32 values just outside lo×1000 and hi×1000.